The command-line programmer's messages about a settings file that will not load look different from what the main application says about the same file. The two should read alike. The usage text also never mentions that an option's value can be written after "=", as in --format=json.

Today reportProblems in the command-line tool formats its own message. It prints the file name, a colon, and then the problems joined with "; ". There is probably a shared helper, loadProblem(file, problems), that composes the wording for a load failure. Calling that helper, rather than keeping a second format here, keeps the two wordings from drifting apart. I still need to check that loadProblem exists with that signature and returns a QString. I also need to check whether it already includes the file name, so the name is not printed twice.

The Usage text needs one more sentence saying a value may follow its option after "=". It appears to be one string built from adjacent literals, so I add the line with its own newline. The argument parser should already accept --option=value, but I'll check that it does. A test should pin the stderr text for a file that fails to load, and should check that --format=json parses the same as --format json.